When the status bar is too narrow, its first three parts give way one at a time, in order. But if a wider part is dropped after a narrower one, the narrower one stays hidden even when it would now fit. Parts should be hidden only when necessary.

Today showPartsThatFit clears parts[dropped].wanted for dropped from 0 up, stopping as soon as wantedWidth() fits in room or all three are gone. Nothing ever looks back. So if part 0 is narrow and part 1 is wide, dropping part 1 may free enough space that part 0 could come back, yet part 0 stays hidden. I will keep the forward pass as it is, since it sets the order in which parts give way. After it, I will walk back from dropped - 2 down to 0, so the more needed part is tried first, and retry each earlier part on its own. The part at dropped - 1 is left alone, because it had to go. A retried part stays back only if wantedWidth() still fits in room.

When restoring, I use the wanted values saved before the forward pass instead of true. That way a part that was never wanted does not come back. If the loop ends with all three dropped and still too wide, every retry makes things wider, so nothing comes back, which is right. I should check that <array> is included for the saved flags. A test should set a narrow part 0 and a wide part 1 with a width where only dropping part 1 is enough, and check that part 0 stays visible. It should also check that an unwanted part is never shown.